The lending and return desks handle only books. Periodicals sit in their own catalogue and loan list, but today nobody can lend, return or renew them at a desk, or look one up there by number, ISSN or title. The library circulates periodicals too, so it needs desks that work the same way for them. Reservations should not apply to periodicals, and the refusals should name the periodical, for example "此期刊不在馆内！" and "此期刊馆内剩余不足！". Book behaviour and wording must stay exactly as they are now.

Right now the lookup, lending and loan calls in this header are tied to books. findBooks, bookById, checkBookForLoan, lendBooks, openLoansOfReader, openLoansOfBook, returnLoans and renewLoans all work on the book tables. In the implementation the column list is a fixed string over "书籍资料", and loansWhere joins "书籍借阅清单" to "书籍资料" on "书籍索引". The refusal texts are hard-coded too: "此书已经在借阅列表中！" and "此书不在馆内！". A periodical desk would need the same logic over different tables and columns with different wording, and nothing in this code can be pointed at another kind of holding.

The cause is that the kind of holding is baked into the SQL and the messages. One option is to copy the whole module for periodicals. That would double the checks, the transaction handling and the fine arithmetic, and the copies would drift apart. Instead I'll pass a HoldingKind to every entry point. It describes the catalogue table, the loans table, the link column, the number, title, volume, secrecy, standard-number and price columns, the noun, and the refusal texts. Each function gets a trailing `const HoldingKind &kind = bookKind()` parameter, so existing book callers compile unchanged and keep the current behaviour. The desks already show how this fits: TfrmbookLend and Tfrmbookreturn become thin wrappers over LendDesk and ReturnDesk, which take a kind.

The catalogue row keeps its shape. DeskBook still has volume, secrecy and isbn fields, and I'll note in comments that volume and secrecy are books only and that isbn holds either the ISBN or the ISSN. On the SQL side, catalogueColumns selects null for any column name the kind leaves empty. That keeps kBookFields at 11 and keeps bookFrom reading by position, so one reader serves both kinds and periodicals simply get empty volume and secrecy.

There are edge cases. Periodicals have no reservations, so the reserved-state branch in oneToOneRefusal must only apply when kind.reservations is set. Otherwise a periodical in the reserved state goes to the not-on-shelf refusal, which seems right. The one-to-many shortage message also needs a periodical form, "此期刊馆内剩余不足！". The search comment has to say that periodicals are found by exact number, ISSN or title, while books keep exact number or a part of the ISBN or title. I should also check that the number and standard-number searches pick the kind's columns rather than the book ones. The renewLoans signature is reformatted to take the kind as well.

Other places have to follow. lendBooks, returnLoans and renewLoans run their checks again inside the transaction, so they must pass the kind down rather than fall back to the default. Otherwise a periodical lend would be checked against the book tables. The desks read their captions and list headers from kind.noun. The lending desk hides the 密级 column when the kind has no secrecy column, and for periodicals it orders the title box before the ISSN box. A periodical picker is brought into the lending desk. firstReservation stays book-only, which is fine as long as it is only reached behind the reservations guard.

Tests should check that the book paths are unchanged: the same texts "此书已经在借阅列表中！", "此书不在馆内！" and the reservation refusal, and the same loans listed. For periodicals, tests should show the following:
- lending writes to the periodical loan table and lowers the periodical 馆内剩余;
- a periodical in the reserved state is refused as not on shelf and no reservation is looked up;
- the periodical shortage and not-on-shelf texts appear;
- openLoansOfReader and openLoansOfBook for the periodical kind return only periodical loans, with empty volume and secrecy;
- return and renew with the periodical kind touch only periodical rows.